When the remote-access service starts while NetworkManager is running but has not answered yet, its PPP link appears as a separate bare connection under the interface name, such as "ppp0". That connection ends and gets logged as soon as NetworkManager names it. A link should not be shown as a connection of its own until it is known whether NetworkManager runs and, if it does, which connections it has.

Right now, in ensureBus, NetworkManagerClient connects, installs a QDBusServiceWatcher on the NetworkManager service name, and asks the bus whether the name has an owner. Until that reply arrives, or an owner change fires, m_present is false. The service reads that as "NetworkManager is absent", so enumConnections adds bare link entries. The root cause is that the client cannot tell "not running" apart from "not known yet". I want an explicit m_presenceKnown flag. It starts false and is reset on every ensureBus. It becomes true right away if the bus is not connected, since there is nothing to wait for. It also becomes true when the owner-change handler runs, before its last ownerChanged call. Finally, it becomes true when the name-owner query finishes, whatever the generation or the answer. An untold() accessor combines this with m_present && !m_managerKnown, and enumConnections skips addBareLinkEntries while untold() is true.

This has side effects. The existing test that expects "ppp0" with no NetworkManager now has to wait for the bus answer instead of sampling once. The benchmark should count only ticks where the connection is seen as "Mobile ISP", and it should run the event loop before sampling. A new test registers the service, stalls it, and checks that no connection is sampled while the query is held. It then resumes the service and expects "Mobile ISP".